The fog value the world shader settings report (background colour plus a weight) computes its weight inline. Other rendering code probably needs the same fog weight. The formula should live in one shared place so every caller gets the same weight, still finite for zero or negative fog distances.

Today world_fog_value reads WS_FOG_DISTANCE, clamps it with a negated comparison so that anything not at least 0.001f (including NaN) becomes 0.001f, and then sets w to 1 / (distance · ln 0.5), computed in double and cast to float. The rgb come from WS_BACKGROUND_COLOR. Having this guard and formula private to one function invites drift once another pass wants a matching fog falloff. So I am moving the computation into a helper in render_math.h and calling it here. Inlining another copy elsewhere would be the obvious alternative, and it is the duplication I want to avoid.

The helper has to keep w finite for a distance of 0 or below. I would also keep the NaN case covered, since the current guard handles it. The header comment must stop describing the 0.001 clamp and refer to the helper instead. Here the rgb copy stays as it is. I should check whether std::log is still used in this file. A test should pin the exact value for an ordinary positive distance, check that the result is finite for 0, negative and NaN inputs, and check that world_fog_value's w equals the helper's output.